A hand-written settings file whose last line ends in a backslash gets corrupted when it is saved again. If that value ends up before other lines, the rewritten file joins the following line into the value. Saving must keep every key readable, both by us and by QSettings.

Right now ProfileIni::Serialize writes each entry as rawKey, '=', rawValue and a newline, with the value copied verbatim. A trailing backslash on a file's last line reads as if it were not there, because nothing follows to continue. But Serialize can place that value before other lines. A later line of a key keeps the first one's place, and new keys get appended. There a trailing backslash would continue onto the next line, and that line, such as b=2, becomes part of a's value. The fix is to count the trailing backslashes and, when the run is odd, drop the last one on output. An even run is an escaped backslash pair and stays as it is.

I could re-escape or normalize every value instead. That would rewrite raw text that already reads correctly, and keeping rawValue untouched otherwise is the point. Edge cases are an empty value, a value made only of backslashes, and even runs. The test should write "a=first\nb=2\na=line\\", add a key, sync, and check that a, b and c read back as line, 2 and 3 through both ProfileStore and QSettings.